Numbers written with spaces inside a cell, such as "0123 456 789", are only ever read as separate words. A new stored choice is meant to let a run read them as one number. The reading thread cannot know which rule the user will have ticked when a row's turn comes. So the cell scanning sink has to carry the scanner's whole-cell marks on to the records, in sheet order and beside that cell's words, instead of dropping them.

The ScanningSink is both the scanner's Found and a CellSink. Today it keeps each number with its row, column and arrival order, either in a heap or in a slot. It hands on the first in sheet order once more than kReorderWindow are waiting, and EmitFirst always calls out_.Found. The scanner now has a kWordsMarkingSpaced rule. Under it, Found::SpacedCell receives the whole cell text before that cell's words, for each cell where SpacedMayDiffer holds. Found::SpacedCell has an empty default, so the sink silently drops these marks. The read-ahead run then never sees a kCell item, and it cannot re-read that cell with spaces when its turn comes.

I route SpacedCell through the same reordering path as Number, with a flag on Pending, so a cell's mark takes a slot like any number. Emitting the mark immediately would be simpler, but it would break the sheet ordering the heap exists for. It would also break the "before its words" promise. Because the mark arrives first, it gets the lower order, and Before keeps it ahead of its words, assuming Before falls back to order on equal row and column. I still need to check that. Both the heap branch and the slot branch must set the flag. A reused slot must reset it, or a stale true would leak onto a later number. EmitFirst then calls out_.SpacedCell or out_.Found. The RecordSink probably needs a SpacedCell hook with a default, which ReadAhead overrides.

A test should feed cells out of sheet order with a marked cell. It should check that the mark comes out as SpacedCell directly before that cell's words, and that a slot reused after a mark emits plain Found.